The C++ sources and tests don't follow one formatting style. Function bodies open their brace on a new line. Private members are written with an `m_` prefix in some classes and a trailing underscore in others. Trailing comments have two spaces before them in some places and one in others. Some include lists are not in alphabetical order.

I want the whole code base brought to one house style so that it can be formatted automatically and the result checked. That keeps reviews free of whitespace noise and stops the style from drifting again. Behaviour must not change at all.

Today the screen-capture tests and the neighbouring sources use several styles at once. Functions, test bodies and `SetUp`/`TearDown` overrides open their brace on the line after the signature. `ScriptedService` names its private mutex, condition variable and start list `m_mutex`, `m_changed` and `m_started`. Trailing comments such as "nullptr: none" sit two spaces after the code. The session test lists `PrivateConfigHome.h` before `GeometryPrinters.h`. None of this is wrong, but it means no formatter configuration reproduces the current files, so any automated check would flag them.

The cheapest reliable route is to settle the style in the formatter's configuration and run it over every file, rather than fix files by hand. That style is attached braces, one space before trailing comments, sorted includes and the existing column limit. A hand pass would miss things and drift again. The one part a formatter cannot do is rename identifiers. I will change the `m_` members of `ScriptedService` to `mutex_`, `changed_` and `started_` myself, and do the same in `TestWindows` (`connection_`, `screen_`, `windows_`), so they match the trailing-underscore form already used for `pattern_`. These members are private, so only the class bodies refer to them. Still, I need to search each class for every use, including inside the `wait_for` lambda, before I trust the rename.

Because brace placement moves, a few one-line bodies now exceed the limit and get split. For example, `waitForSessionEnd` becomes a three-line function. Long initialiser lists like the screens in `ScreensWithoutACapturableDisplayAreLeftOut` get wrapped one element per line. That is acceptable.

The side effect I need to watch is bin-packing of the test case tables. The formatter packs short aggregate entries two to a line. In `ImageSizesArePointsTimesScaleRoundedHalfAwayFromZero` that is harmless. In `ContainingCountsLeftAndTopEdgesIn`, though, two of the explanatory comments end up after lines that now hold two cases. For instance, "the top edge is in" trails a line that also contains the `{1919.99, 500}` case. The data is identical, so the tests assert the same thing. Only the pairing of comment to case is less obvious to a reader. I accept this in exchange for formatter output that stays stable. I will note it in case someone later wants to force one entry per line there.

The `PickableWindowsAreNormalSizableVisibleAndFrontFirst` window list gets re-indented under the opening brace of `content`, and its comments realign to the new column. I should check that each comment still sits on the same window entry. The alignment of the member comments also tightens, by two spaces in `ScriptedService` and by one space in the `Layout` struct, which is purely cosmetic.

No new test is needed, because nothing observable changes. The existing suite is the check. The parallel-snapshot test still depends on the waiter seeing the other display start, through the renamed condition variable and list. The failure, pixel-size, pickable-window, screen-containment and freeform cases all keep their exact data. The run to watch is a compile-and-test over every touched file. The formatter's own check mode should then report no remaining differences, which is the real guard against the style drifting again.